The fitter cannot yet handle on-chip termination: a design with an RZQ pin, a termination calibration block and termination logic that drives an output buffer cannot be placed. Placement needs to find where an I/O bank sits given only its bank id, and an id that does not match any bank in the device model must not crash the fitter.

This class already answers I/O questions such as config conflict checks and whether a cell is a PLL or clock-buffer reference-clock I/O. It probably keeps the bank locations in m_io_bank_locations, indexed by bank id, but nothing lets outside code ask for one by id. The termination work needs that lookup, because calibration and logic blocks relate to banks, for example the RZQ pad on the part's last bank. I am adding a const inline accessor that takes the int bank id. It returns nullptr when the id is negative or at or past the vector's size, and otherwise returns the stored pointer. Going through a bounds-checked accessor keeps the raw vector private and makes "no such bank" one case that callers test. An entry inside the range may itself be null, and callers still need to handle that.

Other parts of the work go alongside this accessor: the termination and termination-logic atom types with their ports, the series termination control input on the obuf, and an RZQ pin per family in the default design. The test FtkModuleOct.PromotionWithTheSwitchBuildsNoTerminationCells is registered to run in a fresh process. Tests should pin down that a negative id and an id equal to the vector's size both give null, and that a valid id gives that bank's location.